The marker cubes are drawn by adding each cube's centre to its corner coordinates. The result can differ by a pixel from a cube drawn by moving the modelview matrix to the centre. Markers should match the matrix-translated cube exactly, so readback comparisons of the frame hold.

Today drawCube builds every corner as x + f[k][0] * h and so on, in double, and hands the result to glVertex3d under the caller's modelview matrix. A comment defends this: a matrix change between cubes would break batching, and the pixels are said to come out the same. I don't trust that claim. Adding the centre before GL sees the vertex rounds the corner on its own. A translation is folded into the matrix and applied to small local corners, so the transformed positions and the rasterised edges can probably differ slightly. The markers should be exactly what a translated cube gives.

So I'll wrap the glBegin/glEnd in glPushMatrix and glTranslated(x, y, z), emit the corners relative to the origin, and pop afterwards. The normals stay as they are, since a translation does not touch them. The translate has to sit outside glBegin, and the push and pop must balance so the caller's matrix is left unchanged for whatever it draws next. The batching argument gives way to exactness here, so the old comment goes. A test should draw the markers and, in a real GL context, compare the read-back pixels with cubes drawn by translating the matrix to each centre.